In the insurance fund detail dialog, the layout looks ragged. In the address boxes, the postcode field sits in the label column grid while the town floats off in a separate stretching column, so "PLZ/Ort" does not read as one row. The label column of the general fields and the contact fields has a different width in each, so the two parts do not line up. The main text fields can also shrink too narrow. The dialog should be a tidy, aligned form.

Today the address box helper in frmStKassDet::buildLayout puts the PLZ/Ort label and postcode through addLabelledField in row 1 and drops town into column 2 on its own, with column 2 stretched. The postcode is capped in width, so column 1 ends up narrow while Strasse spans two columns. The postcode and town then look disconnected. I will label the row with makeLabel tied to postcode. Then I put postcode and town into one horizontal layout with town stretching, and span it across columns 1–2. The column stretch then isn't needed. That mirrors what I'm doing in the settings dialog, so both forms behave the same. The accessible name on town and the postcode width cap stay.

The general and contact grids size their label columns independently. Rather than merging them into one grid, I give column 0 of both a minimum width based on the longest label, "Kurzbezeichnung:", plus a little padding, measured with the dialog's font metrics so it scales with the font. Bezeichnung, Zusatz, external ID and Telefon get a minimum width of about forty 'x' characters, so the dialog can't collapse them. A check should confirm the postcode label's buddy is still postcode. It should also check that the label columns of both grids report equal x positions at runtime.